Opening the estimation window for a project takes two calls: callers must remember to move the project's first system into the window before showing it. The screen test and the window-opening benchmark both repeat this step. Showing the window for a project should be enough.

Today the benchmark's OpenTheWindowForAProject loop calls program.window->transferFirstSystem() and then showForProject(false, false). The screen-versus-command-line test does the same after openProject. The first system only reaches the window if every caller makes that extra call first, so the public sequence is easy to get wrong. I intend to make showForProject cover the transfer, or make it unnecessary, rather than wrap the pair in a helper, because a helper would leave the unsafe two-step path open. The window code itself still needs a look to confirm where the transfer now happens. I also need to check that a repeated show, as in the benchmark loop, behaves the same each time. With the transfer step gone, the benchmark now times only showing and painting. The ProgramContext construction in the benchmark is simply reflowed.

Every caller that still calls transferFirstSystem must be updated; besides the benchmark and this test, others may exist. The same round of edits changes showProgramSetup in EstimationWindowServices to take a ProgramSetupPage instead of a page-name string, so its callers need adjusting too. The existing screen test should keep passing without the extra call. That pins down that opening a project and calling showForProject alone shows the saved file's data.